When the X server breaks off our connection (for example through `xkill`) while GTK or SDL is still drawing, the program can crash instead of ending cleanly. Our exit handlers let the program keep running after the connection ends. Any later request that finds Xlib's output buffer full can then fault. Every request made on a connection that has ended should be taken quietly, so the game or dialog ends as after a close.

Today the exit handlers on a lost connection at most set flags and ask to quit. KeepGoingWithoutConnection sets connectionLost. QuitWithoutDialogConnection sets dialogConnectionLost and calls AskToQuit. The handler on the `afar` display opened in TakeOffScreenFromAfar does nothing at all. Because the handlers return, Xlib keeps accepting requests on a dead Display. The toolkits go on issuing them: SDL's queue closes windows, and GTK may keep drawing the dialog for the rest of the loop turn in which the end was met. After the buffer fills, Xlib hands the next request a null pointer to fill in, so we fault. Setting a flag cannot prevent this, because the requests come from toolkit code we don't control.

So each of the three handlers should call one shared helper with the dying Display. The helper, in window/lost_connection_room.h, makes room so that later requests land somewhere harmless. Putting it in a shared header keeps the three handlers from each carrying their own copy. The test should open a connection and kill it with XKillClient from a second connection. It should check that the exit handler ran. Then it should issue far more requests than the buffer holds, flushing now and then, and check that XGetWindowAttributes returns 0. It must also swap in a non-exiting XSetIOErrorHandler, because Xlib's default one ends the program.